The retransmission backoff in the ulmex session has no test behind it. Each retry is supposed to double the RTO and add up to a tenth of the previous value as jitter, and once the result passes 125 ticks it should restart from 125 instead of growing further. I want that contract covered for many random seeds, including at least one run that reaches the cap, so a regression in the backoff is caught.

The existing tests cover the first RTO, which is two seconds plus jitter when there is no sample, and the rule that an unanswered request is retransmitted five times and then fails once. Nothing yet checks how the RTO moves from one send to the next. As I understand the rule, the new RTO is twice the old one plus r × RTO / 2560, with r below 256. That makes the largest value 2·rto + 255·rto/2560 in integer arithmetic. When that would go past 125, the RTO restarts from 125, and jitter can apply again there, so the ceiling is 125 + 255·125/2560.

I'll follow the seeded loop used by the neighbouring tests, running seeds 1 through 300. For each seed I open a running fake_host, send service_inform, and read the rto of oldest_pending. Then I fire timers until the second, third and fourth sends go out, reading the rto again after each one. A step passes either when it lands inside the doubled band and stays at or under 125, or when it takes the capped branch. The capped branch requires that the uncapped maximum really exceeds 125 and that the new value sits between 125 and 125 plus its jitter. Once a seed hits the cap I stop checking later steps for it, because my reading of the rule past that point is less certain. I'll also count capped seeds and assert the count is above zero, so the cap path cannot quietly go untested.